The lab test files each carry their own copy of the helpers that read a file's bytes and turn repository content (UTF-8, LF) into what the program folder holds (Windows-1251, CR LF). One shared version should serve all the tests, so the conversion rule lives in one place and cannot drift between labs.

Today the Lab3, Lab4, Lab5 and Lab13 tests each define ProgramText and ReadAll locally, some inside an anonymous namespace and some not. The plane-lab fixture header has inline copies in planelabtest, which Lab6 and Lab11 pull in with using-declarations. Every copy has the same body: decode UTF-8, normalise CR LF to LF, turn every LF into CR LF, and encode as windows-1251. Keeping five copies means any fix to the conversion has to be repeated everywhere. All these tests already build on ProgramFolderTest, so its header and source are the natural home. I declare both functions there with a short comment and define them in the source, which now includes QStringDecoder and QStringEncoder.

Then I delete each local copy. The planelabtest using-declarations in Lab6 and Lab11 have to go too, since planelabtest will no longer declare those names. The tests themselves stay as they are, so the existing byte-for-byte load-and-save checks keep covering the moved helpers. I still need to check that no other test defines its own ReadAll or ProgramText with this signature. A second definition in an anonymous namespace would be ambiguous with the shared one, and one at file scope would clash at link time.